When a sheet's BIFF records in an old Excel workbook are damaged, some error messages do not say which sheet failed. Messages raised while reading a sheet's record stream, such as a truncated or malformed record, name only the file and stream. The sheet-level messages that do name the sheet are built by hand and worded inconsistently. Every error raised while reading a sheet should name the file, stream and sheet the same way, so people can find the damaged part of a large workbook.

Today `SheetReader::run` builds its three error messages by gluing `m_xb.where` to `": sheet \"" + m_sheet.name + "\""` each time. It hands the `BiffRecordStream` only `m_xb.where`, though, so anything that stream reports while walking a sheet's records carries no sheet name. That is the actual gap. A damaged record inside the fifth sheet reads the same as one in the workbook globals.

I want the reader to compute the location once, at construction, as `xb.where + ", sheet \"" + sheet.name + "\""`, and keep it in a member. The three messages in `run` and the `BiffRecordStream` then all use it. Patching each message would miss the stream, and passing the sheet name down into the stream would make it aware of something it shouldn't care about. A prefix string is already its contract. The member is declared after `m_formulas` so the declaration order matches the initializer list. The sheet name must already be set when the reader is constructed, and it probably is, since the reader is built for a named sheet. With the prefix carrying the sheet, the message tails get shorter: "starts at byte N, outside the workbook stream", "no BOF record at byte N", and "ends without its EOF record". I should check whether other messages in `SheetReader`, such as those from `parseRecord` or the formula reader, still build their own location from `m_xb.where` and should use the new member too.

Tests should pin down that a sheet whose offset is past the stream end, one lacking a BOF, one cut off before EOF, and one with a truncated record inside all produce messages that contain the file, stream and sheet name in the same form.